Sequential-file channels are flushed only when a session ends through the end of MENU or Reb. When it ends through a signal or an exit, buffered output is never written and data is lost. Every exit path should write out what the channels still hold.

Today ses_end runs the library and fsrfin cleanup hooks and endusr, then hands off to cli_close or cli_bye. It never touches the sequential-file slots. Only two callers close them: tamrol_main after MENU, and reb_i, both by calling tmf_init(0) right after ses_end. A session that ends through a signal handler or an exit path goes through ses_end alone, so whatever the channel buffers hold is dropped. The real cause is that the flush belongs to ending a session but sits with two of its callers.

I will move tmf_init(0) into ses_end, after endusr and before the cli_close/cli_bye branch. That way every exit flushes, and the pipe-mode return still sees closed files. I will then drop the separate calls from tamrol_main and reb_i, and the seq_file include from reb_i. The note at the top of the file will record the rule. Because a second ses_end already does nothing, a signal during the end cannot close the files twice. A test should end a session by a signal with unflushed writes pending, and check that the file contents are complete.